The render-data code reads and writes the single global program document directly. The render buffers, the camera's view size and the film are all reached through that global. This means a render file can only be saved from, or loaded into, that one document, and callers cannot say which document they mean. Render-data reading and writing, and the render-preparation steps around them, should work on whichever document the caller names. Existing behaviour must stay the same when that document is the program's own. The fuzz harness, the benchmarks and the tests must keep exercising the same paths.

Today the render-data functions reach straight for globals. WholeRender, StreamRenderBuffers, ApplyRender and EncodeRenderBuffers read ProgramDocument.Camera.ViewWidth/ViewHeight and ProgramFilm() on their own. ApplyRender calls PrepareRenderPass() with no argument. Entry points like ReadRenderData(bool), WriteRenderDataFile(path), InstallHeadlessApp() and StopRenderingAndWait() take no document either. The coupling is hidden, so nothing can be pointed at a second document. I'm making each of these take a TDocument& and draw the camera from doc.Camera and the film from doc.Session().Film, and I'm threading the document down through ApplyRenderData and ApplyRender to PrepareRenderPass(doc).

The other way would be to swap ProgramDocument around a call, which is fragile and hides the dependency again. Passing the document explicitly makes each function say what it works on. I'm leaving RunState.PassCount and PhotonPassTotal global for now, because they aren't part of the document yet. The same goes for MainWindow().SetRenderSize inside ApplyRender. That means a non-program document still shares pass counts with the program, which probably needs a later look.

Every caller has to change. In this fuzz harness that means InstallHeadlessApp, PrepareRenderPass, ReadRenderData, EncodeRenderBuffers and WriteRenderDataFile, all given ProgramDocument. The benchmarks and the RenderDataFile tests need the same, and so do the UI callers, which still need a check. Because callers pass ProgramDocument, behaviour should be unchanged, provided ProgramFilm() and ProgramDocument.Session().Film are the same film. I should confirm that, since the harness and tests still fill buffers through ProgramFilm() and then read through the document. The harness keeps asserting that a file read gives the same buffers, that re-encoding equals EncodeRenderData of the decoded data, and that a saved copy decodes back to the same size. Those invariants are exactly what should pin down that the rewiring changes nothing.